When a peak analysis's minimum height lies in the noise and the peaks above the noise are also narrower than the minimum width, the unattended analysis's advice line names two changes: a height (setting 1006) and a smaller width (setting 1001 or 1035). The test helper that turns such a line into command options picks up only one of them. Following the line then reproduces only half the advice, and the events do not come back. The helper should apply every height or width the line names, and the test should cover these shapes.

Today AdvisedOptions first looks for options the line quotes whole, "--type 0 --set \"" or "--set \"1010=", and returns them up to the first bracket, comma or line end. Otherwise it asks AdvisedSetting for a single position and builds one "--set" from the four-character id nine characters in and the value from sixteen characters in up to the next ')'. So a line can only ever become one setting. That held while each line advised one change. The advice text now gains a case, for a height in the noise where no height above the noise finds a peak the width filter lets through: ": at ... (setting 1006 = 0.0045) the peak detector finds 10, narrower than the minimum width (setting 1035): at 0.5 ms (setting 1035 = 0.5) ...". That names a height and a width, and both have to be applied for the analysis to find the events.

I could extend AdvisedSetting to return several positions. But how it chooses its "best" one does not fit a list, and the question here is simpler: which named settings to apply. So AdvisedOptions will walk every "(setting " in the line instead. It takes the four-character id and keeps it only if it is 1006, 1001 or 1035 and is followed by " = ". It then joins the results as "--set id=value", separated by spaces, in the order they appear. The " = " check matters. The same text mentions "(setting 1035)" bare, naming the width filter without a value, and that has to be skipped. Keeping the order means that if a line names the same setting twice, the later "--set" comes last. I believe later options override earlier ones, but that still needs a check against how the options are parsed. The quoted-options branch stays first and unchanged.

On bounds: I compare the id before calling compare at setting + 13. Because of the short-circuit, compare only runs when four matching characters exist, so the position is within the string and compare cannot throw. substr for the id clamps near the end of the line. When nothing matches, the result is an empty string, as before, so callers that treat empty as "names none" keep working. Once AdvisedOptions no longer calls AdvisedSetting, I should look at whether anything else still does.

The header comment on AdvisedOptions has to say it now collects every such setting in order. The comment on the generated-shapes test also needs to mention the new case: narrower than the minimum width at a minimum height in the noise, where the line advises a height and a width.

For the test, I add two cardiac (type 1) option sets to the narrow-peak shape. One sets a height in the noise (1006=0.001) together with a width of 500. The other also turns the width filter off with 1036=f and sets a width of 1000. Every line followed on these shapes must bring back the events, and a line advising both settings can only pass that if both reach the command. The existing single-setting cases on the same shapes, such as 1001=500 on type 1, should keep passing. They show that the multi-setting parse gives the same result whenever a line names only one.